In a dark palette, the Tracewise window's green and red counters are hard or impossible to read on the dark background. They should stay readable in both light and dark palettes while keeping the design's red and green. The startup test must still confirm the colours.

Right now, setTextColour in the Tracewise window puts the design's exact colour on each label's WindowText palette: QColor(0, 128, 0) for the file counter, QColor(255, 0, 0) for the other two. The startup test, startsInTheStartDirectoryWithTheDefaults, checks for exactly those colours. Once the window goes through platform::setReadableTextColour, which darkens the colour as far as the Window background requires, the label may no longer hold the raw design colour. So the test has to change with it.

I could hard-code the adjusted colours in the test, but they depend on the palette the test runs under. Instead, I'll have the test compute the expected value with platform::readableOn, using the design colour and the label's own Window colour. That pins down that the label carries the adjusted design colour on its background, not some other colour. The contrast rules themselves probably belong in contrast_test.cpp. The test keeps checking text "0" and the PlainText format.